The test helpers that compute the expected text file keep their own options struct, which mirrors the program's run settings under different field names. The headers choice is a bare number (1 all, 2 first, 3 none). The fuzzer needs a field-by-field copy function to turn one into the other, and every new setting has to be added in three places. I want the reference converter to take the program's real run settings directly, so the tests and fuzzer describe a run exactly as the program does. The comment on the calibrated-value reference should also state the rounding correctly.

Right now the reference header defines `ReferenceOptions` with booleans `time`, `channel`, `period`, `samples`, `gain`, `offset`, `raw`, `cal`, a `modulus` defaulting to 1, and an int `headers` where 1 means all, 2 first and 3 none. `referenceRecord`, `referenceConvert` and `referenceText` all take this struct. The fuzzer builds one from its first input bytes and then copies it field by field into the global `settings` through `applySettings`. So the same description of a run exists twice, with a hand-written bridge between them. If someone adds a setting to `RunSettings` and forgets the bridge, the fuzzer runs the program with the default value while the reference uses the intended one. The result is a false mismatch, or worse, a setting that never gets exercised.

The fix I want is to remove the duplicate, not improve the bridge. The reference header includes `settings.h`, and the three functions take `const RunSettings&`. Field reads become `doTime`, `doChannel` and so on. The headers test compares against the named `HEADERS_ALL` and `HEADERS_FIRST` values rather than 1 and 2. I could keep `ReferenceOptions` as a thin alias or add a conversion constructor. But that keeps two vocabularies for one thing, and the tests would still read differently from the program. Using `RunSettings` itself means the reference and the code under test cannot disagree about what a setting is called or what it defaults to.

The defaults need a careful look. `ReferenceOptions` had `cal = true` and `headers = 1`, and tests like the zero-and-negative-counts case pass only `{.doTime = true, .doRaw = true}`. They rely on calibrated output being on and headers on every block. `RunSettings` must default `doCal` to true and `headers` to the all-headers value, or those expectations silently change meaning. I still need to confirm that in `settings.h`. Designated initializers must also follow declaration order. `RAW_AND_TIME{.doTime, .doRaw, .doCal, .headers}` only compiles if `RunSettings` declares its fields in that order, which I need to check. The fuzzer still sets `headers = 1 + data[1] % 3`, so the header constants presumably keep the values 1 to 3. That is worth verifying too.

Other callers change along with this. The test files switch every `{.headers = 3}` to `HEADERS_NONE` and every `.time`/`.raw` to the `do` names. In the fuzzer, `optionsFrom` becomes a function returning a `RunSettings` that also sets `verbose = false` and the mapped `modulus`, and `applySettings` disappears. The fuzzer then hands its settings to `processFile` explicitly, together with the looked-up operands, instead of writing a global. That relies on `processFile` taking the settings and operands as parameters, which is being reworked alongside this.

Separately, the comment on `referenceCalibrated` says the value is computed in double and "rounded once to float". That is misleading. The sum is rounded to double first and then to float, so there are two roundings, and the reference reproduces exactly that. I want the comment to say so, so nobody "fixes" the reference into a single rounding and breaks agreement with the program.

For tests, the existing comparisons against `referenceText` are the pin. With no option given, one test should still expect headers on every block and calibrated values. `HEADERS_NONE` should produce no header lines. The fuzzer should keep agreeing with `referenceConvert` across all byte-derived settings, including the extreme moduli that byte values 0 and 127 map to.